Reading and writing through the master has several gaps. A member of the unit array, or the variable array index itself, cannot be read: it fails with "no read command of the description carries". After a write, every changed variable is read again on its own, so one read command can go out several times in a row. Infinite or NaN values reach the limit check. A Single written exactly at a fractional limit can be refused. Method exchanges do not carry the decoded reply values. Each of these should work correctly and send no needless traffic.

Today `Read` walks the registered items and takes the first command with operation 0 and a number below 144 whose reply carries the variable as non-info data. Failing that, it asks `MemberIndex`, which looks only in "variable_array", and sends "read_member_of_variable_array" with that index. Nothing else is tried. So a member of "unit_array" has no route. Neither does the index variable that command 144 carries in its request, because it never appears in any reply below 144. `MemberIndex` also casts the result of `Find` and uses it without checking for null.

I want to split the choice of a read from running it. A small `ReadStep` holds the command name and an optional array index. `ReadStepFor` returns one, or nothing. `RunRead` executes it, and when there is an index it supplies it as "variable_array_index". `Read` becomes a thin wrapper that throws the same `MasterError` when no step exists. I generalise `MemberIndex` into `ElementIndex(array_name, variable)` with a null guard, and keep `MemberIndex` as a call on "variable_array". The lookup then tries "variable_array" and "unit_array" in turn. While scanning commands numbered 144 and up, I note the first one whose request has an `is_index` item referring to the variable. If nothing else matches, I read through that command. The index I send is the member the variable currently selects, when its value is a number matching some element's index, and otherwise the first element. That way reading the index disturbs the selection as little as possible.

Splitting things this way is what makes the post-write refresh fixable. It currently calls `Read(left)` for each name from `ValueChanged` and swallows errors. Several changed variables that share one read command cause one exchange each. With comparable steps, I can collect the distinct `ReadStep`s first (a defaulted `operator==` is enough) and run each one once. A variable with no step is simply left as described. The catch moves to the run, and its comment now says that a failed refresh leaves the value as described. I could have deduplicated on the command name alone, but two 144 reads with different indices are really different exchanges, so the index has to be part of the key.

In `Write`, a NaN would currently compare false against both limits and slip through. I refuse any non-finite number outright with its own message. For the limits, a Single value carries float precision while the limit is a double. A Single at exactly a fractional limit such as 0.1 rounds differently and can land on the wrong side of the comparison. So when the value's type is Single, I compare it with the limit cast to float and back, and every other type against the limit as given. The error messages still print the limit as written.

In `MasterMethodDevice::Send` I copy `r.values` into the exchange so that method code can see the decoded reply. I also replace the literal 0x80 for a lost answer with the named `kNoAnswerStatus`, whose definition still needs to be added. The header comments for `Read` and `Write` should describe the unit array, the index, the Single comparison and the read-once refresh. `ReadStep`, `ReadStepFor` and `RunRead` go in as private members, and `ElementIndex` as a public one next to `MemberIndex`.

Tests should pin down several behaviours. A write that changes several variables carried by one read command sends that command once. Each fractional limit can be written in either unit, and a value just beyond it is refused. Reading a unit-array member or the index goes out as command 144 with the expected index byte. NaN and infinity are rejected. An end-to-end test that drops a request at each exchange should see exactly one "no answer" and must never leave the output fixed.